When a publish job builds a book that contains a document whose type the publisher does not recognise (for example Type="Other"), that document is not handled like the book's other documents once the run finishes. It should be closed along with its book unless the sender asks to keep documents open. Its file on disk should stay exactly as it was saved when the document was first made, the same as when it is kept open. Later edits such as page-count padding or imported content must not be saved into it.

The closing logic probably decides what to close, and whether to save first, from the document's type. A document whose type falls outside the known cases most likely matches no branch. It is then either left open after the run or saved again on the way out, which writes the extra page that "Even" page-count padding adds and whatever the marker import changed. The existing test, DocumentsCloseUnlessTheSenderKeepsThem, covers only known types, so this gap goes unnoticed.

I want an unknown type to follow the same path as the known ones. It closes with its book when the sender does not keep documents, and it is never saved again because it was neither re-saved nor exported as part of the job. I prefer to make this the default outcome rather than add a special case for "Other", so that any future unrecognised type behaves the same way. I still need to check how the closing code lists the book's documents, so the unknown one is not dropped before the close step.

The test runs the same two-book job twice. The first run uses RequestSender="1". There the document stays open with two pages in memory, and I record its saved file with the untitled-name attribute stripped, since that name can differ between runs. After a reset and a fresh job folder, the second run without the keep flag should report the book and all three documents in order and leave no documents open. It should also produce a byte-identical file, minus the name, that reads back with one page.